When a selected figure's geometry changes in any way other than a mouse drag, its size handles can be left behind. This happens with arrow keys, Ctrl+arrow rotation, alignment, undo or the position dialog. The handles are then painted where the figure used to be. Grabbing one either does nothing or drops the change, instead of resizing the figure where it now stands.

The handles should always sit on the figure as it is. They should be drawn there and turned with it. Dragging the right edge's handle should widen the figure from its current place, keep its left edge, and leave one "Größe" undo step.

The handles belong to the figure's tracker, a TRectTracker. It keeps the handle positions it last worked out and places each one kHandleMargin pixels beyond the edge, turned about the centre with the figure's angle. The image test already calls RecalcHandles() itself before asking for HandlePos(). That suggests the positions are a cached state that only some paths bring up to date, probably the mouse-driven move and resize. I need to confirm that against the editor code. If it holds, every other way the geometry changes leaves the tracker describing the old rectangle. The keys, RunCommand with AlignSelection, Undo and EditFigure behind the position dialog are the likely suspects.

I could patch each of those call sites to refresh the tracker. That is the obvious route, but it is fragile: the next command that moves a figure would reintroduce the bug. I would rather tie the refresh to the geometry change itself, or to the moment handles are painted and hit-tested. Then nothing that moves a figure can bypass it. Whichever way I choose, the test should not know about it. It only observes what is painted and what a drag does.

The test puts one 30 × 20 box in the middle of the visible area, selects it and shows its handles. It takes a picture so the view is settled, then applies one edit per case.

The cases are:
- a mouse drag, as the baseline;
- six right arrows and one down arrow;
- Ctrl+Right for rotation;
- right alignment relative to the label;
- a move, then GrowSelection, then Undo;
- a TScopedDialog<TPositionDialogData> answer that shifts x by 12 and sets the angle to 30.

Between cases the label is cleared and the box added again, and SCOPED_TRACE names the failing case.

The rotation and dialog cases matter most, because a rotated figure's handle lies off the axes. I compute the expected handle from the figure's own state, not from remembered pixel offsets. The centre comes from At(x, y). The reach is half the width converted through the canvas's MMToPixelX, plus kHandleMargin. That length is laid along the direction given by the angle. The test first asserts the point lies inside the picture, with a message giving coordinates, so a wandering figure fails clearly. Then it expects the handle colour at that pixel.

The drag then goes 40 pixels outward along the same direction. The width should grow by PixelToMMLength(40) and the angle should not change. Because the left edge stays put, the centre should move by half the growth along the figure's axis. The undo caption should read "Größe". The tolerances allow for pixel rounding; the angle uses a tight tolerance since a resize must not turn the figure. processEvents runs before measuring, so any queued repaint or refresh has happened.

The undo case covers two paths at once. GrowSelection creates an undo item and Undo restores the geometry, and after both the handles must follow. Group resizing through ResizeBy and GrowSelection is checked separately in the group tests. The partial-repaint image test checks these edits, less the position dialog and plus a resize, from the painting side. This test adds the interaction: the handles the user sees are also the ones that respond to the mouse.